When players get stuck in the terminal version of the game, there is no way to ask for help with the next step. The game-screen windows now have a "Savet" button for this. The terminal should accept "savet" too and answer with the exact command line to type next, so terminal players get the same help.

Play::command maps each parsed Verb onto a press of a game Button, or onto a printer call such as showBackpack. Nothing there asks the session for a hint, even though the Qt and web front ends now call session_.hint(). The command tables are gaining a "savet" name for Verb::Hint, so command needs a case for it. The windowed screens can describe a hint in terms of buttons and boxes, but a terminal player needs to see the literal words to type. So I give session_.hint a formatter, typeThis. It takes a hints::Step and builds the line through commandLine(step.button, step.word). That helper picks the verb's first name in the tables and appends the typed word when there is one.

The message is marked for translators, with a %1 placeholder that I fill by find/replace. If a translation drops %1, find returns npos and replace throws, so translators must keep the placeholder. A test should type "savet" at a known point and check that the printed line is a command the parser accepts, for example "ispitaj kaput".